The timed messages code reads its settings straight out of the raw JSON document. Key names such as "MessageToSend", "Sender", "DisplayScale" and "MinPlayers" are spread through the sending code, each with its own inline default. The welcome message code does the same, and several places walk the world's player controller list by hand. Because of this, nothing can check that the defaults in the configuration reference match what the plug-in does when a key is missing. I want the reading of these settings gathered in one place, testable against any document, with no change to how messages are chosen, sent or skipped.

Today SendTimedMessage reads the "TimedMessages" section from ConfigDocument(). From there, helper functions pull out "Messages", "Order" (defaulting to "Random") and "MinPlayers" (a whole number bounded by kMostPlayers). For each entry, ReadTimedMessage and ReadStyle call entry.value with literal defaults: "Chat" for the type, "Bellwright" for the sender, 1.0 and 10.0 for scale and time, and an empty icon. The colour goes through Settings::ColorFromObject on the "MessageColour" section. This puts every key name and every default inside delivery code. That is why a check that "the schema's default reads exactly as the key's absence does" cannot be written without calling into the sending path.

I plan to move all of that reading into a settings header under config. A TimedMessagesSection will own the section and expose MinPlayers, Order, MessageCount and Message(index). A TimedMessageEntry will expose Content(), Sender() and NotificationLook(). The section needs two constructors: a default one that reads the live configuration, which this file uses, and one that takes a document, so a test can feed it anything. I also considered keeping the json helpers here and exporting them. I rejected that because it still leaves the defaults local to this file, and the welcome code would need its own copy. A typed reader per feature, with the welcome side following the same pattern, gives the test one surface to compare against the schema.

The behaviour rests on strictness, so that must carry over exactly. A value of the wrong JSON type must still throw, and the catch of std::exception in SendTimedMessage must still turn that into a lost turn. Message(index) has to keep the semantics of messages.at: it throws on an out-of-range index and on a list that is not an array. MessageCount has to keep counting arrays and objects and give 0 for anything else, so that the sequential order stays put on an empty list. The split between Content() and the style reads matters too. SendToQualifyingPlayers builds the style only at the first recipient, so Sender() and NotificationLook() must stay separate, lazy reads. A malformed "Sender" on a turn that reaches nobody must cost nothing. EnoughPlayers keeps its rule that zero means no minimum.

While I'm here, the local ForEachPlayer template duplicates the controller-list walk in the RCON lookup. I'll move it to a shared ForEachConnectedPlayer that takes GameWorld() and skips entries that no longer resolve, and use it in both places. The RCON finder keeps the first match.

StartTimedMessages and StopTimedMessages currently bundle ResetTimedSchedule with clearing LastTimedMessageIndex. This file should only forget its own index, so I'll reduce that to ForgetLastTimedMessage. Whatever starts and stops the automatic features then has to call the schedule reset itself. I still need to look at those callers and the header so nothing loses its reset on reload. The index itself is meant to survive reloads, and it still will.

The test should build documents with each key absent and compare what the readers return against the schema's stated defaults. That covers the timed entry fields, the order, the minimum player count and the welcome settings. It also needs to pin down that a wrongly typed value throws rather than silently falling back to a default.